When a loaded module's clone throws, the whole host can fail, and nothing says which class or library was at fault. Module code run by the host (cloning, stopping, painting, input delivery, destruction, thread bodies) should be contained. Errors should be reported against the box, class and defining library. Other boxes should keep working and the graph snapshot should show the fault.

Today JRegistry::create finds the entry by name and returns a unique_ptr wrapping entry.prototype->clone() with no protection. If a module's clone throws, the exception escapes into whoever asked for the instance. The registry already records each entry's library, but nobody outside can ask for it. So I route the clone through ModuleGuard::call with the prototype as the box and "clone" as the operation, filling a local unique_ptr inside the lambda. A throwing clone then leaves the pointer null, and create returns null, which the header comment will say is told on standard error. I keep the lookup under lock_. Whether clone should run while that lock is held deserves a thought, though that matches what the code does now.

The graph wants to name boxes as "box N (class, library)", so the registry needs a public libraryOf(name). It returns "an unknown library" when no entry matches. That name clashes with the file-local helper that reads the library from an object's vtable through Dl_info, so I rename the helper libraryOfObject and update add(). A test should register a prototype whose clone throws and check that create returns null without propagating. It should also check that libraryOf gives the recorded library for a known name and the fallback text for an unknown one.